The main window does not work well with a screen reader. The queue table, the upload progress bar, the server and directory combo boxes, the root-directory display and the three status-bar panels either have no spoken name or are announced only by their current value. On Linux, for example, a combo box is read out by whatever it holds, so a blind user can't tell the server box from the directory box. Every one of these controls should have a clear, stable name, so that someone using assistive technology can find them and tell them apart.

Right now BuildWindow creates DGFiles, ProgressUpload, CServer, PRootDir, CSubdir and the StatusPanels with no accessible names. The Server Settings group box has a title, but nothing in it labels the individual controls. The CServer and CSubdir combo boxes have no visible label either. CSubdir has only a tooltip, and CServer has none at all. So assistive technology falls back on whatever the widget exposes by default. The tooltip on CSubdir is long, and as far as I know it is not used as a name. The status panels are bare QLabels, so they probably get read as their changing text with no caption saying what each one means.

For the combo boxes, the approach I trust most is to add real visible labels, "Server:" and "Directory:", and link each one to its box with setBuddy. That gives sighted users a caption as well, and it is the standard way Qt's accessibility bridge finds a label for a control. Calling setAccessibleName on the combo box itself looks easier, but on Linux a combo box's own name is its value, so the label relationship is what actually names it. I'll leave a short comment explaining this, so nobody later "simplifies" it back. An editable CSubdir also has an inner line edit and a popup view, and the reader announces each of those separately. So I'll name the line edit "Directory" and the views "Servers" and "Folders". The directory label goes before PRootDir in the layout, because the root-directory widget and the subdirectory box together make up the path. PRootDir is a plain QWidget container, so it gets its own name, "Root directory".

The queue table and the progress bar just need setAccessibleName, "Queue" and "Upload progress". The status bar gets "Status bar". The panels are harder: they are labels whose text changes, and setting accessibleName on them would override the text a reader should speak. So I want a small helper, SetPanelCaption, that attaches a caption while the live value still comes through. It will probably live in a new accessibility header that I still have to write, and I need to check that it works with how the panels' text is set later in this file. The captions "Status", "Time left" and "Speed" map to panels 0 to 2 by index in the existing loop. A small std::array indexed by i keeps that in one place. It needs the array include.

Edge cases are the order of calls and the inner widgets. lineEdit() only exists after setEditable(true), so naming it has to happen after that call. view() exists on any combo box. I'll keep the setBuddy calls right after each combo box is created, so the label and control stay together.

A test should build the main window and check a few things. The queue, progress bar, root-directory widget, status bar and both combo views and line edit report the expected names. Each new label's buddy is the right combo box. The status panels expose their captions, and their displayed text still updates normally.